The JSON reader only accepts a text that is exactly one document. A caller reading values from a stream needs to take the first value and leave whatever follows unread, and today any trailing content is refused as a syntax error. Such a caller also needs to tell a text that simply stopped partway through its value (so more may still arrive) from one that is actually malformed. Today both come back as the same plain error. The error text must stay exactly what the whole-text reader gives. Existing callers must see no change.

Right now ParseJsonNode checks nesting depth, then hands the text to Json::sax_parse with the default strict mode, so anything after the first value is an error. The OrderedTreeBuilder's parse_error ignores the position it is given and always fails with New("invalid JSON: " + JsonParseErrorText(ex)). Nothing separates "ran out of text" from "bad token". I'll add an extent argument to ParseJsonNode, defaulting to the whole text so existing calls keep their behaviour. For the first-value case I'll pass strict = false to sax_parse, which is the library's own way of stopping after one value and leaving the rest unread.

To tell an early end apart, I'll give the builder the text's size. In parse_error, a position at or past that size means the error was met at the end of the input, and the failure becomes a JsonEndedEarly that carries the same message text. Any other position stays a plain New error. I prefer this to matching on the library's message wording, which would be brittle. It also keeps the text identical, so the two cases differ by kind alone. I use >= rather than == because I'm not sure the library's position never runs one past the last character at end of input. The exception path inside the try stays a plain error.

The tests should cover several things. A first value followed by junk, by a second value, or by a number is read and dumped correctly. An unclosed object, an unterminated string, and an empty text are refused as ended-early. Input that is bad in the middle, such as a missing colon or a bare word, is refused as an ordinary error. In every refused case the message should equal what the default whole-text call returns.